Today the program only prepares the schema of an embedded database file. A file made by an earlier version of the program gets no upgrade. A SQL Server database whose schema is of another version connects as if nothing were wrong, and then fails later in unclear ways. The wanted behaviour has two parts. An earlier embedded file opens upgraded, with its rows kept. A SQL Server database of a different schema version is refused at start, with a message telling the user that the administrator must upgrade it. Oracle databases and logins with no database named should be left alone.

Right now, once `Conecta` has connected, it calls `PreparaEmbebida`. That function returns nothing when there is no connection or the connection is not embedded. For an embedded one it calls `PreparaBaseEmbebida` and turns any failure into a motive. Server connections are never checked. `FinSinConexion` only shows the critical message box when the connection is embedded, so a server connection that is refused for a reason would simply end without explanation.

I'll generalize the hook into `PreparaBase`. The embedded branch stays as it is, calling `PreparaBaseEmbebida`, which the new upgrade code in the schema module probably extends to bring earlier files up to date. For a non-embedded connection I skip Oracle, because its databases belong to the suite and the program has no upgrade script for them. I also skip an empty `BaseDeDatos`, because a provisioning login has no schema to check. Everything else goes through a new `RevisaServidor`. It calls `RevisaVersionServidor` on the live connection, which I'm declaring in the new `ActualizaEsquema.h`, so I need to add that include. Any exception it throws gets wrapped into a readable motive built from `AsVbError(...).Description`. If there is a motive, it disconnects, and then `Conecta`'s existing "not connected" path takes over.

I chose to check and refuse rather than upgrade the server automatically. The server script lives beside the program and is the administrator's job to run, and a client start should not be changing a shared database. Since the refusal now happens on a server connection, `FinSinConexion` has to show the box whenever there is a non-empty motive, not only for embedded connections. Otherwise a server user would see the program close silently. A server connection that fails for some other reason with no motive keeps its current behaviour, which is no box.

For tests, the embedded side should pin several things. An earlier file reaches `kVersionEsquema` with its row counts intact and no demo rows, even under the demo name. A file of a later version is refused with its bytes unchanged. A failed step or an interrupted start leaves the file as it was. On the server side, the checks to cover are the version check result for a matching database, a mismatched one, and one where the version read throws. Oracle and empty-database logins should bypass the check entirely.